When a dual-line profile shows its line list and the user leaves it open, a later pick can start a login nobody asked for. That can happen after a newer Connect has already logged in, or while connected. A pick can also log in with whatever profile the form shows by then, not the one chosen at Connect. A pick should only continue the attempt that offered the list, using that attempt's profile.

Today the engine's line-choice entry point refuses a pick only while another attempt runs, returning kEngineBusy. Just before the probe shows the list it sets running_ to false, so any later pick starts a fresh attempt. That includes a pick from a stale list after a newer Connect, or one made while connected. LoginMethods also reads the profile from the form at login time, so switching the combo box while the list waits changes which profile logs in, and can even change the auth type.

I'll keep the profile name captured at Connect, use it for the store lookup, and track whether an attempt is waiting for a pick. The waiting flag is set when the list is shown and cleared by a new Connect or by the pick itself. A pick with no attempt waiting is refused with kEngineNotStarted. When the front end sees the profile change away from the list's profile, it closes the list and calls a new method on the engine that withdraws the wait, so no pick is honored after that. The header comment should document both refusals. Tests should pin down three cases. A pick with nothing offered is refused. A pick from an old list after a newer Connect starts nothing. A pick after the profile in the form changed still logs in with the profile named at Connect, so no certificate request appears.